When the station check finds the SAT blocked, the "SAT desbloqueado" line only reports a bare operation-state number plus "(bloqueado)". Its advice is one long sentence that covers every kind of block at once. The operator cannot tell who blocked the SAT or what to do about it.

The line should instead say what kind of block it is: by SEFAZ, by the taxpayer, autonomous for lack of communication, or by deactivation. It should keep the numeric state alongside, and give only the advice that fits that kind of block. For instance, "Desbloquear" (sat desbloquear) should appear only for a block by the taxpayer.

Today SATDesbloqueado compares Status.ESTADO_OPERACAO with eoDESBLOQUEADO. For any other value it fails with "estado de operação N (bloqueado)" and a single piece of advice that mixes the taxpayer case with the SEFAZ/no-communication case. The status already tells us which block it is (eoBLOQUEIO_SEFAZ, eoBLOQUEIO_CONTRIBUINTE, eoBLOQUEIO_AUTONOMO, eoBLOQUEIO_DESATIVACAO), so the information is there but it is thrown away. The operator has to decode a number and then guess which half of the advice applies.

I want to map each blocking state to a short "who blocked" phrase and its own advice, in a small constexpr table instead of a switch. That keeps the texts side by side and easy to extend. The detail becomes the phrase followed by the numeric code in parentheses, and the advice is that entry's own.

The phrases are UTF-8 literals, so they go through Utf8ParaCp1252, just as the other strings use the _cp suffix. A state that is not in the table must still fail: it keeps the old "(bloqueado)" wording and gets a neutral "consulte o portal da SEFAZ." The desbloqueado case still passes with "desbloqueado". The autonomous block deserves its own advice: once the SAT talks to SEFAZ again it unblocks itself, so sending people to "Desbloquear" would mislead them.

The station-check test that injects bloqueio=2 currently looks for "sat desbloquear" in the advice. It should pin the whole "detalhe → conselho" text: "bloqueado pelo contribuinte (estado de operação 2) → \"Desbloquear\" (sat desbloquear)." To do that, the test has to match against detail and advice joined by the arrow, not against the advice alone.